On the database page, a screen reader cannot tell the password fields or the "..." button apart: the entry boxes have no labels it can read, and the button's visible text is just "...". Each of these controls should be announced by a meaningful Russian name, so that users who rely on assistive technology can change their password.

Right now DatabasePageTab creates Text7, Text5 and Text6 as bare QLineEdits. Their captions live in separate QLabel widgets such as Label8 and Label9, and nothing ties those labels to the edits, so the accessible name comes out empty. Command2 only shows "..." and carries a tooltip. I set an explicit accessible name on each control: "Пароль", "Новый пароль", "Подтверждение", and "Изменить пароль" for the button, which matches its tooltip. Another way would be to attach the labels as buddies, but some of them are hidden or carry more wording than is useful to hear, so giving each control a fixed name is simpler. It also matches how the other tabs and Form1 name their grids and buttons in the same pass.

Text4 comes from TableEditors and gets its name there. The Form1 test should query QAccessible for Text7, Text5, Text6, Command2 and Text4, and expect each name to contain Cyrillic text. This holds even while the control is hidden.